The shared building-conditions calculation has a fixed completion scale and a fixed age scale built in. It also takes a long list of positional arguments that are easy to mix up. Forms that need a different completion or age table cannot reuse it. Callers should name each input explicitly and choose which completion and age scales apply.

Today KapaFactors::ConditionsOf takes five stage ticks, the calc date, the permit date, the expropriation flag, the repair cost and the area cost, all by position. Inside, CompletionOf reads kCompletion, AgeBand reads kAgeBounds and AgeFactor reads kAgeFactors directly. Two neighbouring doubles, repair and area cost, can be swapped at the call site without any compile error. Every form is also locked to a single completion and age table. So I am grouping the inputs into an aggregate and filling it with designated initializers (stages, calcDate, permitDate, expropriated, repairCost, areaCost). The completion scale and an AgeScale go in as separate arguments.

This form, and the other one that uses the same conditions path, passes kBuildingCompletion and kAgeTo40. Those are probably the old tables, so its outputs ed714 onward should not change. That still needs checking against the definitions. A test should pin the factors, the age years and factor (including no age when the building is unfinished), and the particular-conditions value for a few sample inputs.